Receipts and other printouts all go to the single printer and output set in the [Report] section of the settings. A shop that wants receipts on a small roll printer and reports on an office printer, or only receipts sent to PDF, cannot set that up. Long one-line texts such as item names spill past their label instead of fitting inside it. When printing or PDF export fails, the caller gets only false, with no reason to show the user. PDF files must also never overwrite an earlier printout.

Today ReportSettings::printerName, pdfOutput and pdfFolder read only the [Report] keys. A Report has no way to say which kind of printout it is, so every printout shares one printer and one output mode. I want a per-report section name, such as "Receipt", stored on Report and passed to those getters. The getters should read the report's own section first and fall back to [Report] key by key. That way a receipt section that sets only Printer still inherits Output and PdfFolder. I prefer this to a separate settings object per report, because existing ini files and existing callers keep working: the section defaults to empty, and a section named "Report" is treated as [Report] itself.

nextPdfPath already builds the name from the document name, a millisecond timestamp and a static serial. Two processes can still land on the same millisecond, though, so I loop until QFileInfo::exists says the name is free, and I zero-pad the serial so the names sort. exportPdf currently ignores the result of mkpath and returns a bare false. I want it to record a reason in m_lastError for an empty path, a folder it cannot create, and a failed printTo. It should also clear that reason at the start, so a success leaves it empty. print and preview probably need the same treatment, which still needs a look.

For shrinkToFit I add a free function, fittedPointSize, that measures on the same measure device and subtracts the padding on both sides. It returns the label's own size when the text fits, and otherwise steps down in 0.25 pt steps, never below 5 pt, since glyph widths don't scale linearly. drawBand applies it only to labels that don't wrap and texts without newlines. Tests should pin down that fitting text keeps its size, the 5 pt floor, that an existing file is never reused, and the fallback from a section key to [Report].